Song files (the metafile's bpm and beatOffset, and the beats file) must read and save exactly the same whatever the C locale's decimal point is. Today, in a locale such as ps_AF.UTF-8, numbers like 1.25 can be misread as 1. A meta file's tempo then comes out wrong, and files the editor wrote do not save back unchanged.

The beats-file test comment says that a quoted field sends its line through the general number reading. That reading once followed the locale's decimal point, so "1.25" stopped at the dot. Probably the metafile's bpm and beatOffset values go through the same reading, so under a locale whose point is another they lose their fraction. The editor runs under Qt, which sets the C library locale from the environment, so authors hit this for real. The fix belongs in the shared text-to-number and number-to-text routines. Those must always use '.' no matter the locale. Patching each caller would leave other uses of the locale-aware conversions exposed.

For this meta-file test, I add a case with a fractional bpm and a signed, exponent-form offset ("+1.5e-1"). It should give a tempo of 128.5, an offset of 0.15, and the label "128.5". I then run every case again while a locale with a two-byte decimal point is active. I assert that the locale is really available, so the check is never skipped without notice. The Text tests should also pin down that the locale's own point is not taken as a decimal point: "1\xD9\xAB5" must read as 1.